Today the compute view names its input boxes and result labels by free-form strings. InputText and SetCaption take any string_view, so a typo or an unknown name only shows up at run time. Every view implementation, including the test and fuzz views, has to match names by string comparison and keep its own copy of the label order. I want the set of boxes and labels to be closed and checked by the compiler. The object names should stay exactly as they are today, since they are still shown in events and used as keys of vorda-match's JSON labels.

Right now the header declares nine const char* constants: three input box names in reading order and six output label names in writing order. ComputeView::InputText and SetCaption take a std::string_view. Compute's Run passes these constants, and each view maps strings back to slots. The fuzz view is a clear case of the cost. It compares the box against each constant and uses FUZZ_CHECK for "an unknown input box", and it keeps its own kLabelOrder array, looping over six entries to find an index. The tests index captions by the string constant. None of this is wrong, but an invalid name compiles fine, and the ordering knowledge is copied in several places.

I'll replace the constants with two enum classes: InputBox with kNormR, kInReal and kInImag, and ResultLabel with its six members in writing order. The count constants are 3 and 6. Keeping the enumerator order equal to the read and write order lets Index() work as a plain cast. The views can then hold arrays indexed directly, and the fuzz view's lookup loop goes away. I still need the strings, so I'll keep two name tables indexed by the enums and add ObjectName() overloads. kResultLabels gives callers an array of every label to iterate over in writing order, so nobody has to rebuild that list. I considered keeping string_view and adding a lookup helper, but that keeps the run-time unknown-name case alive, which is the thing I want gone. I'm dropping <string_view> and adding <array> and <cstddef>. The includes move to engine/ paths to match how the other files now include headers.

The edge case is drift between the enums and the name tables. The tables are sized by the count constants, so a missing entry would be value-initialized to null rather than rejected. Because of that I should keep the tables right next to the enums and, probably, check in tests that ObjectName of each label gives the expected string. The integer casts are only correct while the enumerators keep their default values, so I won't assign explicit numbers.

Callers all have to change together. Compute passes enum values through a small Display helper. The tests switch from FakeView to a RecordingView that records InputBox reads and renders events with the object names. The fuzz driver drops its private view and uses that recorder. The tests should pin down the read order as the three enum values and the event texts, which still read "lblNormReal=.800" and so on. That shows the names survive unchanged, and a caption untouched by a refused run stays "old".